Menu choices and switches change settings without telling the player. Picking a level, number of players or first mover from the menus, turning scoring, sounds or always-on-top on or off, and clearing the score all happen silently. The spoken news should confirm each of these, so a player who cannot see the screen knows the choice took effect. The option buttons already show their own state and need no confirmation.

Right now the menu handlers choosePlayers, chooseFirstMover and chooseLevel pass their effect to apply. apply only stops the match and plays level cues. toggleSounds and toggleOnTop are inline one-liners that flip the option and report nothing. So News has no way to say that a setting changed. I'll give News a field for the changed setting, along with an enum of the settings. apply will take an optional setting to confirm. The menu paths pass one. The click*Button paths keep the default, because the button already shows the new state, and repeating it would be noise. A small confirm helper sets m_news.changed. Calling it from apply after stopMatch keeps a stopped game and the confirmation in the same news, e.g. "players stopped". toggleSounds and toggleOnTop move out of line so they can call confirm. toggleScoring and clearScore call it as well.

The spoken side needs the current Options, not just Players, so it can say "Level Hard." or "Sounds off." after the change. That means the spokenNews signature changes, and its callers probably need updating too. Tests should pin down several cases. A menu choice yields the setting's news even when nothing was running. The same choice made with a button yields nothing. A toggle reports its setting. A choice that stops a game reports both the setting and the stop.